When opening a finished download fails, the message box shows the download's location with the file name exactly as the peer sent it. A name with line breaks or text-direction marks can add fake lines or reorder the message. The location should show on its own line as the name really reads.

Today `DownloadsUI::openFailed` formats the raw path straight into "File download location is:\n%s" and hands it to `messageBox->setText`. The path ends in a name the viewer received from the peer. So a newline in that name breaks the message into extra lines, and a direction override such as U+202E changes how the rest of the text displays. The same display helper is being adopted for dialog titles, folder prompts, failure statuses and log lines, so I will pass the path through `shownName` here and include "ft/ShownName.h". I apply it only where the text is displayed. The path itself, as used to launch the opener, stays untouched.

A test should use a name holding "\n\n" and a trailing RLO, and make both openers fail. It should check that the box reads the directory followed by the name with each of those characters shown as "?". It should check that the row name is rendered the same way. It should also check that the stubs' log still contains the real name, which proves the opener received the true path.